Two asset-installation tests prove that something does not happen by sleeping a fixed 200 or 300 ms and then checking once. One test checks that an unchanged xray is not copied over. The other checks that no "pwned" file appears after the folder is exported to the administrator shell.

A blind sleep hides what the test is waiting for. It also only looks at the very end, so a stray effect that shows up briefly and then goes away is missed. These tests should instead watch for the unwanted effect across the whole window, in the same way the other test files do.

The test files should also follow the project's line-wrapping style.

Right now `SameLengthIsLeftAloneAnotherLengthIsOverwrittenAndMadeExecutableAgain` waits until sing-box is executable. It then calls `QTest::qWait(200)` and afterwards checks that xray still reads "old-xray". The export test asserts the exact sudo call, calls `QTest::qWait(300)`, and then checks separately that no "pwned" file exists in the current directory or under `strangeRoot`. Both sleeps are unconditional. The comment "a copy of xray, were one started, would show by now" states what the wait is for, but the code says nothing about it. These are the only reasons this file includes `QTest`.

The waiting helpers this file already uses, `spinUntil` and `kWait`, only wait for something to become true. Negating `spinUntil` would be the wrong tool here. It would probably sit out its whole timeout in the passing case, and it reports nothing useful when it fails. What I need is the mirror image: a check that watches a condition for a bounded stretch and passes only if the condition never holds. Another test file is moving to the same `velmorant::testing::nothingHappens` helper in this same effort. I'll use that helper here too, so the suite states "nothing happens" one way. Before I lean on it, its window length and polling still need a look. I'll also check that it returns a boolean I can wrap in `EXPECT_TRUE`.

For xray, the condition is that the installed file's contents differ from "old-xray". I keep the later `EXPECT_EQ` on the contents so a failure still prints the actual bytes. One edge case needs thought: if xray were removed during the window, `readFile` probably returns something other than "old-xray". That would count as something happening, which is correct. For the export test, I fold both "pwned" locations into one condition with `||`. Watching them together is fine, because either one showing up at any moment is the failure. The existing `QFileInfo(folder).isDir()` check stays as it is. Once both sleeps are gone, the `QTest` include goes too.

This test file also has lines that run past the project's formatting limit. I'll rewrap them the way the formatter wants:
- long `EXPECT_EQ` argument lists and the manifest `writeFile` call are split;
- `&&` and `||` move to the start of the continuation line;
- the streamed `<<` failure messages go on their own lines;
- the two lambdas in the table of changed-engine cases are expanded.

None of this changes behaviour. Other test files get the same treatment, so the whole suite formats cleanly in one pass.

I need to be careful that the rewrapping leaves every string literal, argument order and expected value exactly as it is. This is especially true for the sudo argument list and the chmod call, where a slip would still compile. The sorted `using` declarations add `nothingHappens` and reorder `runTask`, which is harmless.

As for what the tests should pin down after this: the xray test still fails if an unchanged engine of the same length is recopied at any point while it is watching, not just at the end. The export test fails if the folder name is ever run as shell code in either place. I also want each failure to explain itself, so I'll keep the comment about xray as a plain sentence above the check.